Keyboard use of the main list window falls short. Pressing Delete when no row is selected does nothing, even though the keyboard cursor sits on a row. After files are added, whether by dropping them, using the add command or opening a list, no row is selected. The arrow keys and Delete then have nothing visible to act on. The wanted outcome is that Delete removes the current row when nothing is selected, and that adding rows selects the first added row. Rows a paste selects stay selected, and rows an undo puts back stay selected too.

Right now `removeSelectedItem` takes `selectedPositions()` and returns early when the list is empty, so the current index is ignored. The fix there is small. When there is no selection and `m_listView->currentIndex()` is valid, I treat that row as the one to remove. The positions are 1-based, so it becomes `current.row() + 1`, matching what `selectRow` expects. One existing test clears the selection with `clearSelection()` and checks that Delete does nothing. That test now has to call `selectionModel()->clear()` so the current index goes away too.

Selecting added rows is harder, because a single command may insert rows in several runs, and I only want to act once the command is finished. I watch `rowsInserted` and keep the lowest `first` in `m_firstAddedRow`. I then act on the undo stack's `indexChanged`, which fires when the step goes onto the history. At that point I take the stored row with `std::exchange` so it resets to -1. I bound-check it against `count()` and select it only if it is not already selected, which leaves a paste's own selection alone. Undo also reinserts rows, and `indexChanged` fires then as well. `showMovedRows` already selects restored rows, so it has to clear `m_firstAddedRow`. Otherwise the undone rows would be re-selected as if they were newly added. This depends on `rowsRestored` being emitted before the index change, which I still need to confirm.

Tests should cover several things. Adding selects the first added row. Delete with nothing selected removes the current row. An opened list starts with its first row selected, and the keys move from there. The commands stay inert once the selection model is fully cleared.